The code that decides whether a line segment touches a rectangle, and over which stretch of it, is private to the drawing file that clips polylines against label boxes. The diagram tests keep their own copy of the same clipping, and it has drifted: it pulls the box in by half a pixel and leaves out the edges, while the drawing code counts the edges in. So a test can pass or fail on a case the drawing code judges the other way. I want one shared, documented definition, used by the drawing code and the tests alike, so they agree.

Right now `ClipToBox` sits in this file's anonymous namespace. It is a Liang–Barsky clip that returns whether segment a→b meets the box with its edges included, and sets `t0` and `t1` to the fractions along the segment where it enters and leaves. `PolylineMeetsBox`, `PartsOutside` and `PassesThrough` all call it. The tests' `SegmentThrough` helper repeats the same loop, but its `q` terms are offset by 0.5 from each side, so it tests the box's inside with the edges excluded. The two will keep diverging as long as there are two copies.

I'll expose the function under a clearer name, `SegmentMeetsBox`, declared next to `LabelsClash` in the label-placement header and defined with it. That header already holds the box geometry used for placing labels, and the tests can include `diagrams/LabelPlacer.h` to use it. Keeping the half-pixel variant in the tests would leave them checking a different rule from the one the drawing follows, so I'd rather drop it. The body moves over unchanged, so the three callers here behave exactly as before; only the name at their call sites changes.

The edge cases stay as they are. A segment parallel to a side is rejected only when it lies outside that side. A zero-length segment meets the box only if its point lies inside or on the edge. `PolylineMeetsBox` still handles the single-point polyline on its own. What does shift is the test helper: it now counts edge contact as passing through, so test expectations built on the old exclusive rule need a look. A test should pin down several things: a segment lying along an edge counts, a segment just outside does not, and the returned `t0`/`t1` match the entry and exit fractions.